Saving a stock document checks every line one at a time. Each line runs its own query to confirm the product exists, and for a principal's document that it belongs to that principal. A line with a remark runs a second query for the remark code. A document can hold up to 32,767 lines, so a large save means thousands of round trips to the server inside one transaction. The wanted outcome is that a document's lines are checked with a fixed, small number of reads. The same lines must still be refused, with the same messages.

At present `CheckStockProduct` builds a single-row SELECT on mst_product with `prd_code=?`, adds `prd_princ_code=?` when the header's source is a principal, and returns "Product Code not found!" when `lookUp` finds nothing. The line checker calls it once per line, and it also runs its own `SELECT 1 FROM mst_remarks` for each line whose remark is not empty. The cost is the number of round trips, which grows with the lines, not any work a single query does.

I'll split the product rule into a bulk read that takes a list of codes and fills a hash keyed by prd_code. It will use `prd_code = ANY(?)` with the principal filter unchanged. This only works if the database layer can bind a QStringList as a text array, so that layer needs that support added. `CheckStockProduct` stays for single-line callers, as a thin wrapper that reads one code and refuses when the code is missing from the hash. The refusal text moves into one shared function so the bulk path and the single path cannot drift apart.

On the line-checking side, I'll read the products and the existing remark codes once, before the per-line loop, and have `checkLine` look them up. A product missing from the hash means either it doesn't exist or it belongs to another principal, and the rule above treats both the same way. Duplicate codes in the list are harmless for ANY, and an empty remark list should skip the remarks query. `products->clear()` matters because the caller may reuse the hash. A test should cover a document mixing known, unknown and other-principal codes and check that the same lines are refused with the same text. It should also cover codes containing quotes or backslashes, to exercise the array literal escaping.